The favourites drop-down and the other special-folder menus show a picture only on some items. Commands such as Adesktopdir, Adokudir or Aalldocu have no icon of their own, so their entries appear bare next to the action-bar buttons that open the same folders. Every item in these menus should carry a picture, and it should match the one on the button for the same kind of folder.

Today the CommandTable constructor builds the path ":/icons/cmd-<name>.svg" straight from each command's name. It sets the icon only when that resource exists. The menu-style commands (Adesktopdir, Apicdir, aStartMappe, AallPic and so on) have no SVG under their own names, so they get no icon. The action-bar commands Action1 to Action11 do have icons. I could add duplicate SVG files for each menu name, but that copies artwork and lets the copies drift apart. Instead I'll add a small helper that maps each such name to the action-bar command showing the same folder and then builds the path. Names that are not in the map fall through unchanged.

The common-folder commands borrow the picture of the matching personal folder: Aalldocu takes Action2, AallPic Action4 and AallVideo Action6. The QFile::exists check stays in place, so a name with no picture still gets none. A test should open the FavoritterPU menu and assert that no plain item (skipping separators and submenus) has a null icon. Alongside this, the special-folder wiring is changing in another file. The test can also trigger Skrivebord and Action16 and check that the status text shows no missing-command message.